Event descriptions need to be tested for null quantities, not only null tracks and times. Today the test batches can only build an all-valid quantity column, so nobody can check that a null quantity shows as None and not as the value stored beneath it.

The test helper `EventColumns` already carries a validity vector for times (`time_valid`). `event_fields` passes that vector to `timestamps`. The quantity column, though, goes through `float64s(c.quantities)` with no mask, so every quantity in a built batch is valid. The current null test, `EventDescNullTrack`, still expects `qty: -0.5` for event 1. It also expects `time: Single(...)`, so the null time there is shown as its stored value and no null quantity is being exercised. I'll add a `quantity_valid` vector to `EventColumns` and follow the `time_valid` convention: an empty vector means every quantity is valid, so existing fixtures don't change. I'll pass it as `float64s(c.quantities, c.quantity_valid)`. That assumes `float64s` takes a validity argument and treats an empty one as all valid, which I still need to check.

The test should mark quantity 1 null and expect `time: None` and `qty: None` in `event_desc(1)`. It should check that `time_is_null(1)` and `quantity_is_null(1)` are true and that both are false for event 0. That way a stored value is never shown for a null slot. The `TimeTable` side probably needs those accessors too.